Our test support code repeats the same setup in several places. One piece loads a simulated 1-Wire line from a JSON scenario, points the "sim" port at it through KVMORVANE_PORT, and tears it down afterwards. Another runs the kvltool command and captures its output. Each test that needs either of these writes the code out again. The work is to have each piece written once and shared, so the copies cannot drift apart.

Today MissionLine does all of the line setup itself. Its constructor parses the scenario with SimScenario::fromJson, calls qFatal on a parse error, sets KVMORVANE_PORT to "sim", and installs the SimLine with OneWirePort::install. Its destructor resets the session, uninstalls the port and unsets the variable. Only renewSession and the session-based device loading are specific to missions. I am moving the line part into a base, ScenarioLine in tests/support/ScenarioLine.h, and MissionLine will inherit from it. That base should own `line` and the install/uninstall, so other tests can use a scenario line without a session. The kvltool tests get the same treatment: the private run() and Result move into a shared runKvlTool returning KvlToolRun. The call sites keep checking status, out and err.

The order of teardown is the tricky part. The old destructor reset the session before uninstalling the port. With inheritance, MissionLine's members are destroyed before the base destructor runs, so `session` still goes first and the order holds. ScenarioLine must keep `line` reachable for renewSession, which probably means the member stays public or protected. The existing mission tests should pass unchanged. They should also show that KVMORVANE_PORT is unset after a MissionLine goes out of scope.